The real-time preview looks wrong for strong stretches of linear data. Today it applies the transfer tables to the 8-bit source bitmap. Linear images sit in only a few display levels, so a histogram stretch or a steep curve turns the preview into a handful of coarse bands. The result, once applied, shows smooth gradation. The preview should show the levels the applied result will show, close to pixel for pixel, for both grey and colour images and at any reducing zoom. It should also stay responsive. Today users cannot judge a stretch from the preview.

RenderRows now reads each source pixel's bytes from sourceBitmap and maps them through t[q]. That is the 256-entry byte table for channel q, with table 3 for grey and tables 2, 1 and 0 for blue, green and red in memory order. The bitmap has already quantized the data to 8 bits. When the data are linear, nearly every sample lands in bytes 0..a few. A steep transfer function then spreads those few inputs across the whole display range, and the result is banding. No table can fix this while it only ever sees the byte. The preview has to look at the samples themselves.

My plan is to keep, next to sourceBitmap, a float image sourceSamples of the same geometry, and to let owners supply "fine" tables of FineTableSize entries indexed by FineIndex of the sample. RenderRows then picks, per channel, the fine table plus sample when both are present, and otherwise falls back to t[q][byte]. The fallback matters: an empty fine table, or samples whose geometry does not match, must leave today's behaviour untouched. That covers owners that never fill fine tables and failed or odd bitmap builds. A byte 65536-entry lookup beats evaluating the curve per pixel: the owners already know how to evaluate per value, and a table keeps the render loop cheap.

The samples must line up with what RenderImageBitmap produced, otherwise the preview would be shifted or blurred relative to the bitmap. For a zoom of 1 or a reduction 1:n, I average each n×n block. I sum the floats rows outer, columns inner, then multiply by 1/n². Partial blocks at the right and bottom edges are dropped the way the bitmap drops them. n is clamped to at least 1 and at most the width and height. A magnifying zoom returns an empty image, and so does a result with w or h below 1. I don't reproduce the bitmap's magnification, so those cases fall back to bytes. Even for reductions I compare widths and heights after building, and discard the samples on a mismatch rather than trust my reduction. The work runs through qor::ParallelFor over h × channels rows. A grey image gets one channel and a colour one gets three.

In RenderPreview, the fine pointers are enabled only when the channel count matches: 1 for grey, 3 for colour. For grey that means fine[3] with samples[0]. For colour it means fine[q] with samples[q] for q in 0..2. Each table must have exactly FineTableSize entries. The samples must also be cleared alongside the bitmap in FreeBitmaps and in the exception path of BuildSourceBitmap. ResetTransferTables must clear the fine vectors so a new owner does not inherit stale ones. Copying transferTables into in.tables now copies vectors too. That is acceptable per render, and it keeps the data stable while the render pumps messages.

FineIndex sends NaN and negatives to 0 and values at or above 1 to 65535. Out-of-range samples therefore clamp rather than index out of bounds. The lightness and hue/saturation float stages keep consuming the mapped bytes unchanged, so only the first mapping gains precision.

The owners need to fill fine tables. The curves window can evaluate the same curve chain at size entries. The histogram window can compose its per-channel and RGB/K sets, copying table 3 where a channel's set is identity. For tests, the existing grey-row check should compare the preview against HistogramTransformValue of the actual sample within ±1, not against the byte table. A new test should stretch a linear gradient hard. It should check that the preview shows many distinct levels and matches the rendered applied result pixel for pixel within rounding.